The square mask's column and row lookups are small arithmetic helpers that are probably called for many points while marking, but they sit out of line in the source file, so every call pays for a function call. They should be cheap enough to inline, with identical results.

Today `SquareMask::columnOf` and `rowOf` are defined in the source file. Each maps a component coordinate to device space with `toDevice.scale` and `toDevice.fraction`, subtracts `origin`, divides by the piece size and floors the result. That is a handful of float operations, so the call probably costs as much as the work itself, and the compiler can only inline it with link-time optimisation. I am moving both bodies into the class definition in the header as inline members and deleting them from the source file. The `<cmath>` include there can go because nothing else in that file uses `std::floor`. The header now needs `std::floor`, so I still need to check that it includes `<cmath>` rather than relying on it arriving indirectly.

Inside the header I write the piece size as `Layer::pieceSize`, not `KeptLayer::pieceSize`. I need to confirm that this resolves to the same constant from inside `SquareMask`, or the column maths silently changes. The formula and the flooring stay exactly as they are. Negative positions still floor downward, and points outside the mask still give columns outside `0..columns-1`, as the header comment says they may. A test should check `columnOf` and `rowOf` against the old results for coordinates exactly on piece edges, just either side of them, and to the left of or above the origin, with a non-unit scale and a non-zero fraction.